The screen tests for the linear-programming program still find widgets by their raw form-designer names, such as "Image2", "Label7" and "Picture1", written as string literals. These names say nothing about what the widget is. If a name changes in the screen code, the test only fails at run time with a null widget. The other program tests are moving to the named constants that the screens themselves use, and this test should do the same. Lookups should then read by meaning, such as the chart, the Big-M label and the grid frame, and stay in step with the screens.

The test looks up widgets in three places by literal object names. The chart-reveal test checks that a QLabel named "Image2" starts hidden on the main screen and shows once kShowChartsButton is clicked. The scroll-bar test checks that the Big-M header, a label named "Label7" and kGridMessage do not overlap the horizontal scroll bar. It also checks that the widget named "Picture1" stays clear of the bar. The box-in-view test uses "Picture1" as the frame that visible entry boxes must fit inside. Every other lookup in these tests already goes through ui:: or shell:: constants, so these literals stand out.

The fix is to use the names the screens publish. The "Image2" chart becomes ui::kChart1, "Label7" becomes ui::kBigMLabel, and the grid frame becomes shell::kGridFrame. The frame constant sits in the shell namespace rather than ui, probably because every entry screen shares the grid frame. I could instead keep the literals and add a comment for each. But that only documents the problem and leaves the test open to drift if a screen renames a widget. The sibling tests use named constants, for example kPlanButton and kHelpNote in the vehicle-scheduling test and kIterateButton in the site-selection test, so this is the consistent choice.

I also add an include for lp/linprog0/teaching_screens.h. Some of the names may be declared alongside the teaching screens rather than in linprog0_screens.h, since the teaching test now reads those pages by names like kLoopPicture and kStepPicture. I still need to check which header declares kChart1 and kBigMLabel. Whichever it is, the include makes sure they resolve here.

The behaviour must not change. Each constant has to hold the same object name the literal did, or at least the name the widget really has now. If kChart1 named a different label, the visibility check could pass or fail for the wrong reason. The check runs on both sides of the click, so a wrong name would most likely show up as a null pointer and a crash, not a silent pass. Still, I should confirm the values. shell::kGridFrame is used twice, once on the scroll-bar side and once to find the frame that the inView lambda captures. Both uses must point at the same frame so the pitch and visibility reasoning still holds.

While I'm here, there is the brace-initialised table of box numbers and typed text in the tableau-solve test. clang-format would repack that two-row alignment into something harder to scan, so I wrap it in clang-format off and on markers. This only affects formatting.

No new test is needed, since the existing assertions are the spec. Afterwards they should still pin down the same facts as before. The chart is hidden before kShowChartsButton and visible after. The Big-M label, the header and the grid message are all visible and clear of the scroll bar. The grid frame does not intersect the bar. Boxes count as in view only when they fit inside that frame. If any constant resolves to the wrong name, findChild returns null and the test fails loudly, which is the early warning this change is after.